When a list's columns do not fit, the window widens the list, but the result looks wrong. A button or check box whose right edge lines up with the list's gets stretched along with it. Controls that already reach well past the list also grow. The window is made wider even when it already has unused room on its right. Wanted: buttons and check boxes keep their size and move along, only nearby containers and fields grow, spare room is used first, and the window never grows past the room it opens in.

Right now `WindowBuilder::widen` grows the target and every item whose geometry spans its right edge (left at or before it, right at or after it). It moves items lying wholly to the right and always widens the root by the full `extra`. In `ListWindow::add` the caller caps `extra` itself, from `windowRoomWidth()` minus margins and the frame. That single spanning test is the cause. A right-aligned button passes it and gets stretched. So does a field reaching far beyond the edge, though it already has its room. Adding the full amount to the root ignores slack the window already has.

I plan to classify each item first: Stay, Move or Grow. Buttons, check boxes and radios keep their size, so they Move whenever their right edge reaches the target's. Other items Grow only if they end within `pixelsX(8)` of that edge, anything lying wholly to its right Moves, and anything else further out Stays. While classifying I track `reach`, the rightmost edge of whatever moves or grows, plus a `pixelsX(4)` margin. Then `extra` is clamped to `max(maxWidth, root width) - reach`, so spare room absorbs it and the window never grows beyond `maxWidth`. A `maxWidth` below the current width does not shrink anything. The root is resized to `max(width, reach + extra)`. The limit moves into the function as a new parameter, so the caller stops computing the frame difference and passes `windowRoomWidth() - 2 * 16`. Both need updating along with the header comment.

If the clamp leaves nothing, I return before touching geometry or calling `startLayout()`. Tests should pin down a few cases. A right-aligned button keeps its width and shifts by exactly `extra`. A container ending at the edge widens. An item reaching well past the edge is untouched. A window with enough slack keeps its width. The final width never exceeds `maxWidth` unless it already did.